Three scene tests (the game screen logo, the menu banner and the splash picture) each repeat the same loop that loads a JPEG and compares it pixel by pixel with a window region. I want that comparison shared, so each test states its check in one readable line.

Today the game screen test loads kavrin.jpg with loadJpeg and asserts that it loads. It then sums the absolute channel differences between 32 rows of 128 pixels, placed at 640 - 135 and 480 - 8, and the frame. It frees the pixels and expects a mean below 4. The menu and splash tests copy this loop, changing the file, the starting row, the row count, the width and the position. That duplication is the reason for the change.

I will put one inline helper next to Frame in the scene fixture header. It takes the frame, the file, the first row, the row count and the window position of the top-left pixel. It uses the picture's own width instead of a hard-coded one, which probably matches the widths the tests use today (128 and 512). Because a helper cannot use ASSERT, a failed load returns 255, so the EXPECT_LT against 4 still fails. Each call site keeps its threshold. Includes that only served the old loop, such as assets/texture.h in the splash test, can go, but this file's includes still need a look.